In the form designer, redo only answers to the platform's standard redo key. On many setups that means Ctrl+Y works but Ctrl+Shift+Z does not, or the reverse. Users expect both keys to redo edits, the same as the Redo button does.

At the moment the designer makes one QShortcut from QKeySequence::Redo and calls history.redo() from a lambda. QKeySequence::Redo turns into a different key depending on the platform, and a QShortcut built that way listens to just one binding. So whichever of Ctrl+Y or Ctrl+Shift+Z the platform did not choose does nothing. I want a single shortcut that holds both sequences. I'll create it bare on the designer, hand setKeys a list with Ctrl+Y and Ctrl+Shift+Z, and connect activated directly to QUndoStack::redo on the history. That is simpler than keeping two separate shortcut objects, and the direct connection does away with the lambda. Undo and Save stay on their standard keys.

For the test, the redo step should stop clicking BtnRedo twice. Instead it sends Ctrl+Y and then Ctrl+Shift+Z to the view, and checks that the item ends up back at its redone position, so each key has to count for one redo. One thing still needs checking: the shortcut's context has to let keys that arrive at the view reach it.